Only `call_soon` has a native fast caller today. Scheduling through the loop's other methods, probably the timed ones such as `call_later` and `call_at`, still goes through the slower Python path. I want those methods to get a native caller too, with the same error handling as the `call_soon` one. When the fast path can't be used, they should fall back to the normal behaviour.

Right now the module exposes `_soon_caller(loop, on_error)`, which builds a fast caller for `call_soon`. `HandleLayout` only records where asyncio's `Handle` keeps its slots, so native code can build and fill plain Handles but not TimerHandles. I'll extend the layout to load `TimerHandle` as well and read its `_when` and `_scheduled` offsets, relying on TimerHandle keeping Handle's slots at the same places. `ok` stays false if either class is missing or laid out differently.

I'll add one general entry, `_loop_caller(method, loop, on_error, fallback)`, instead of one entry per loop method. The `method` argument selects the behaviour. The `fallback` callable covers cases the native path can't handle, such as an unexpected layout or probably an unknown method. The new headers (mutex, unordered_map, atomic) suggest the per-method state needs guarding across threads, and I still need to work that out. Tests should check four things: the time a timer handle is scheduled for, that cancelling such a handle works, that errors reach `on_error`, and that the fallback is called when the native path is unavailable.